The NAV receiver exposes its per-frame reception values (course, active frequency, signal, localizer and glideslope flags, CDI, GSI, back-course flags, magnetic variation and the rest) as plain public fields. Any neighbour, such as the flight director or the RMU backup page, could write to them, although only the radio should set them from the simulator. The autopilot's engaged state, bank limits and pitch command are read the same way. Neighbours should be able to read these values but not change them, and the flight director should behave exactly as it does now.

Today the flight director reaches straight into `RadioUnit` and reads public data members: `navSignal`, `hasLocalizer`, `course`, `navActive`, `cdiDeviation`, `gsi`, `glideSlopeFlag` and `backCourseFlags`. These members are assigned in the radio's `readTuning` and `readNav`. In `update`, `cdiDeviation` is also negated in place when a localizer is tuned and the back-course bit is set. Because the fields are public and non-const, nothing stops a reader from assigning one of them. A stray write would feed a wrong CDI or frequency into the capture and monitor logic until the next frame overwrote it. The same public-field pattern applies to the autopilot's `engaged`, `maxBank`, `halfBank` and `pitchCommand`. For pitch the autopilot already offers `setPitchCommand` as its only proper way in.

On the radio side, I plan to move the reception values into private members with a trailing underscore. Each gets a const inline getter of the same name, following the accessors the class already has, such as `adfSoundOn()` and `hasNav()`. I considered making the fields `const` or handing out a const reference to a struct. Neither fits, because the radio rewrites the values every frame and negates one of them after reading. Getters keep the names the readers already use, so every call site only needs parentheses. The radio's own code, including `isVorReceived`, `updateStationBearing`, `updateBackupCdi` and the back-course negation, switches to the private names.

In this file every read becomes a call. That covers `isBackCourse`, `pressNav`, `pressApproach`, the glideslope capture in `captureVerticalModes`, `captureRadioCourse`, and the three monitors. The autopilot readings in `isAutopilotEngaged`, `autopilotMaxBank` and `autopilotHalfBank`, and the read in `pitchWheel`, become calls too. This probably means the autopilot class gets matching getters in the same change, and I still need to check its header and every other place that reads those fields. The RMU backup page reads `navSignal`, `hasLocalizer`, `glideSlopeFlag` and `gsi` and needs the same treatment. Any other reader of these names will fail to compile until fixed, which is how I will find them.

The logic must not shift. The null checks on `receiver` and `autopilot` stay in front of every call, and the fallbacks stay as they are: `maxBank` and `kHalfBankDefault` when there is no autopilot. `cdiDeviation()` must still return the value after the back-course inversion, because `captureRadioCourse` takes its absolute value and the order inside `update` is unchanged. `monitorVor` still compares `course()` and `navActive()` against the captured values and cancels on any difference. `monitorGlideslope` still guards `navActive()` behind the receiver check. The nested ternaries in `pressNav` only change in alignment.

There are a few edge cases. `pitchWheel` reads `autopilot->pitchCommand()` without a null check, exactly as before. Whether that path can run without an autopilot is a separate question I am not changing here. The getters return by value, so callers such as `capturedCourse = receiver->course()` still copy the value as before.

Tests should pin down that behaviour is identical. A localizer with the back-course bit set should arm Bc in `pressNav` and `pressApproach`. VOR capture should happen at the intercept and CDI thresholds in `captureRadioCourse`. Localizer capture should happen below the 1.8 scaled-deviation threshold. Glideslope capture should require the flag and the GSI within limits. `monitorVor` should cancel when the course or active NAV frequency changes. Where the test setup assigns the fields directly rather than feeding the radio through the simulator variables, those fixtures need updating, since readers can no longer assign the values directly.